Buttons are still found by name string, so a mistyped or renamed button quietly turns up nothing at run time. The jog dial's ellipse button, which places the jog interval pop-up, should be found by a checked reference that fails at compile time instead.

Today imgJogElip_MouseUp asks buttonScreenTwips for the position of "imgJogElip" on the given deck. That is a name lookup against the window, so a typo or a renamed button is only caught when the pop-up lands in the wrong place, or finds no button at all. The same string lookups are going away elsewhere. The hover pictures now get a button-lookup callback instead of a ConsoleWindow, and the search area asks for its panels directly and builds its keys with buildSearchKeys. So I point buttonScreenTwips at the deck's control set, giving it the member pointer &DeckControlSet::jogElip plus the deck index.

This assumes buttonScreenTwips has, or gets, an overload that takes a DeckControlSet member pointer. That needs a look, as does whether the string overload still has callers. The pop-up math stays as it is: SetJogInterval is still called at at.x() + 150 and at.y() - 1200. A test should pin that, for deck 0 and deck 1, the pop-up opens at that offset from that deck's own jogElip button.